The update engine and the telemetry code each decide for themselves what an entry on disk is, without following links. The platforms can disagree on what counts as a link or a folder, so these checks can differ. Every such check should give one consistent, platform-aware answer.

In ContentHash::addFile, when InputFile::open reports the entry as special, I check whether the path is a directory with std::filesystem::symlink_status. If it is, the failure reads "Lecture incomplète"; any other result that is not done reads "Lecture impossible". The same direct symlink_status call appears across the engine: state files, atomicJson, ensureDirectory, leftovers, local sources, release needs, and the telemetry isLink and isDirectory. Each place leans on the standard library's idea of a link. That idea probably differs on some platform, for example with reparse points, so the checks cannot be trusted to agree.

I would rather route all of them through one platform-layer call than patch each site with its own special case. The calls use both forms, the error_code one and the throwing one, so the helper needs both overloads. A test for this file should pin two cases: a real folder at the hashed path gives the incomplete-read message, and a link to a folder does not count as a folder.